Pushing a CalDAV event series reads the series from the local store, then reads it again just before building the upload. That second read is redundant in the common case, and it means the push can act on rows that differ from those it used to decide there was pending work. The push should work from one consistent view of the series. It should re-read only when a merge of a newer server copy has changed the stored rows in between.

Right now `push` loads `m_store->series(seriesUid)` to find a pending row and to pick the href/etag holder. Then `send` loads the series again on its own. When the href is empty, `send` is called directly with nothing having touched the store, so the second read is pure waste. When there is an href, a newer server copy may be read off-thread and merged into the store first, and only that merge can make the earlier rows stale. I plan to make `send` take the rows as a parameter. `push` then passes its existing `rows` on the direct path. In the callback it passes `copy ? m_store->series(seriesUid) : rows`, so a fresh read happens only when a copy was actually merged. I'll leave a short comment there saying that only the merge writes to the rows. I'll also make `rows` const in `push`, since it is now shared.

Having `send` always re-read would be simpler, but that keeps the double read and hides why a re-read is ever needed. The callback captures `rows`, so I need to check it captures by value, because the lambda runs later. The store must also keep the guarantee that nothing else writes the series between the two reads. The header declaration of `send` changes too. A test should check that the uploaded body reflects merged server changes when a copy exists, and that it uses the original rows when none does.